The fake adapter library's VCI_Receive does not behave like the real adapter when nothing is buffered. It waits once and then gives up. A frame arriving on the other channel, or a spurious wakeup, makes it return empty long before its wait time is over. The backend now pushes frames from a receive thread that sits in VCI_Receive, so the fake should wait up to WaitTime ms for a frame on its own channel and return as soon as one arrives.

Today, when a channel's rx queue is empty and waitMs is positive, VCI_Receive makes a single call to a.frameArrived.wait with waitMs as the timeout and then carries on. The condition variable is shared by the whole adapter, so a frame for the other channel wakes it too, and so does a spurious wakeup. The call then comes back with nothing, well before its time is up. The new receive thread in the vendor backend calls VCI_Receive with a short wait. Returning early like this would make that thread spin, and the fake would stop matching the adapter it stands in for.

I'll build a QDeadlineTimer from std::max(0, waitMs) with Qt::PreciseTimer and loop while rx is empty and the deadline has not expired, waiting on the deadline each time round. A zero or negative wait gives a deadline that has already expired, so the loop doesn't run and the call returns at once, as the old `waitMs > 0` test did. The existing check after each wakeup still applies: a close or stop makes findChannel fail or leaves the channel not started, and the call returns kReceiveError. The header comment should describe this behaviour. A test should pin down three things: a frame sent during the wait is returned well before the timeout, traffic on the other channel does not end the wait early, and a close during the wait gives the error value.